When the installer helper is older than the launcher and rejects a plan field it doesn't know, the user now gets a message telling them to reinstall. The failure is still reported as an ordinary refusal by the helper, though, so the install flow can't tell that nothing ran. Staged copies and downloads stay behind, and the attempt isn't treated as one that never started. This case should count as a clean refusal, with the same reinstall message.

Today say_when_older rewrites the report's error text in place when the helper answers with "invalid plan: unknown field `". The report then goes through merge_report like any other failure. The caller sees a failed report with no distinguishing code, so apply_never_started can't say that no operation ran. The install flow's discard_attempt also can't recognise it, and keeps the staging folder and cache. Yet the helper refused the plan as it read it, so nothing changed on disk. I'll turn the check into a function that returns an optional Error with a distinct code, helper_older, and the same reinstall message. In the elevated path it returns fail(...) instead of merging. Other refusals, such as "invalid plan: missing field `ops`" or an operation error, stay plain reports with their text unchanged.

Other code has to change with it. helper_older joins apply_never_started and its header comment, and the list of error codes in the flow documentation. discard_attempt must drop staged copies and cache for it, as it does for auth_cancelled. Uninstall should keep the pending update and the stored manifest when it gets this error. The applier test should check the message and that apply_never_started holds only for the older-helper case, going through report_to_result when a report comes back. The install-flow tests should include helper_older alongside the declined elevation.